On a Windows build, path handling still follows the old ANSI assumptions. Names are read as GBK, so a UTF-8 folder name whose bytes happen to look like a GBK lead byte can swallow the separator that follows it. Output folders are also walked at "\" only, and a folder ending in "/" is not treated as already ending in a separator. The Windows build should treat paths as UTF-8 and accept both "\" and "/" when making output folders. The classic ANSI Windows behaviour should stay as it is.

Right now PathRules carries one `windows` flag, and that flag does two jobs. It turns on drives, shares and "\" as a separator. It also turns on GBK scanning in charLength, so a lead byte takes the next byte into its character. Folders are walked at `separator` only. That fits the ANSI-era Windows rules. It breaks a Windows host that uses UTF-8. A name like "\xE9\x93\x83\xE5\xA3\xB0" ends in 0xB0, which is a GBK lead byte, but scanned as GBK its six bytes pair into three characters, so the "\" after it would still stand alone. Folders separated by "/" would also never be walked.

I am splitting these apart with an `ansi` flag. When it is set, the code scans GBK and walks at `separator` only. When it is clear, it reads UTF-8 and walks at every separator. kWindowsRules keeps the old behaviour by setting `ansi`. The native rules on Windows become windows-style with UTF-8, and they come from a host header. A new endsWithSeparator replaces the plain endsWithByte checks on the output folder. It accepts either separator under the UTF-8 rules. Under the ANSI rules it stays a byte test for `separator`. The output code also has to pass the drive that splitPath finds through to createDirectories and makePath.

The test should pin down several things. Under the Windows UTF-8 rules, every component is probed and made in order, whatever its separator, including one right after the 0xB0-ending name. "/", "./", "..\\" and ".\\" should need no walk at all. splitPath should keep the UTF-8 name inside the directory part. endsWithSeparator should accept "ring/" under the UTF-8 rules and reject it under kWindowsRules.